Validating two assets in the same run gives the wrong verdict when their scripts have the same text but different includes. The second asset's cache file gets the same library id, but the library already known under that id sits in the first asset's folder, so it is not replaced. The check then reports on the wrong code. Each asset's check must see its own script and includes, while the class libraries stay protected.

Today ReplaceLibrary refuses whenever the known library for the id lives in a different baseFolder. The caller in the cache code only calls it when `fresh` is true. So a second asset whose compiled cache has the same id as the first keeps the first asset's library. The same-folder rule is what protects the class libraries, but it also blocks a sibling cache file. I want two cases. If the known entry is the very same file, a reread happens only when the caller asks for it (that is the old `fresh` meaning), and otherwise it succeeds and does nothing. If it is a different file, replacement is allowed only when the old baseFolder lies under a `within` root. An empty `within` means never.

The cache caller passes the parent of the cache folder as `within`. It passes `fresh` as `reread`, so it can call ReplaceLibrary every time. Comparing absolute paths with a trailing slash stops a sibling prefix like "cache2" from matching "cache". The early refusal for live contexts, handles, or a current run stays as it is. The validate test should check the first asset, then a second asset with identical script text whose include differs, and expect the second check to pass, not to repeat the first verdict.